The OBJ export writes every organ material twice into the MTL file: once with its texture and once more, under the same name, without it. A reader that keeps the last definition shows the organ untextured, and the duplicate names make the file look broken. Each material should be defined once, textured when the node has a texture the cache knows. Beyond that, the export needs room to grow: it should note which textures a file refers to so they can be shipped with it, and it should be possible to ask for single-sided surfaces.

Today every organ writer takes two `TextWriter`s, one for the OBJ and one for the MTL. `writeNodeMaterials` calls `writeNodeMaterial` with the node's texture and then again with -1, so a tube organ ends up with two `newmtl pistil7` blocks. The petal does the same by hand, four calls for its front and back. The test states this outright: it is named for writing the material twice and counts two `newmtl` lines. I think that second plain copy is the bug. A given name should map to one definition, and the textured one is the one we want.

The narrow fix is to delete the second call. But I also want the export to remember which textures a material uses, so they can be copied beside the file, and to let a caller ask for single surfaces without back groups. Adding two more parameters to every `exportObj` and helper signature would spread through all the organs. So I'll put the OBJ writer, the MTL writer, the list of referenced textures and the single-surfaces flag into one `ObjExport` object and pass that instead. `writeNodeMaterials` goes away. `writeNodeMaterial`, `writeSurfaceGroup`, `writeTubeGroups` and `exportTube` all take the export object. `writeSurfaceGroup`'s `flip` argument becomes `back`, because it marks the back copy of a surface. `writeTubeGroups` skips the back group when single surfaces are asked for, and the petal only writes its back material in the double-sided case.

Some edge cases need care. When the texture flag is set but the cache doesn't know the id, no `map_` lines should appear, and nothing should be added to the texture list either, or we would later try to copy a file we can't name. An empty tube must still emit both group headers with their `usemtl` lines and return the vertex count unchanged. The sketch node exports nothing, so both of its streams must stay empty under the new signature. I'll also need to look over the other organ `exportObj` implementations and the scene-level writer, since they all move to the new signature. Those are probably in the ObjWriter tests, which I'll extend to read back the mesh and check that normals follow the winding.

For this file, the tube test should pin one `newmtl pistil7`, still exactly one `map_Kd bark.bmp` at its old position, and the OBJ opening with `g stemFront_0_7` followed by `usemtl pistil7`. The vertex-count return stays 5 + 2 * 12. The unknown-texture test should check that no `map_` lines are written and that the export's texture list stays empty, instead of counting duplicate `newmtl` lines. The empty-tube test keeps its exact expected string: front and back groups with `stamenAnther9`, and a returned count of 40.

I'm deliberately leaving the single-surface path out of these organ tests for now. Its effect on the tube is easy to reason about, and the scene-level tests are a better place to check what a reader actually sees.